The screen copy (":HARDCOPY") is tied to the USB code, which sends the command, loops over reads and decides what counts as an image. Code working through the command port cannot request a screen copy or tell that the serial line has none. It also cannot be tested against a fake port. The screen copy should be available through each transport's command port, with the serial line stating plainly that it has no screen copy.

Today the USB side owns the whole screen copy. GetHardcopyVisa sends ":HARDCOPY", loops over ReadHardcopyChunk and yields or waits on the panel's state. ReadHardcopyChunk reads into a fixed HardcopyBuf, reports failures itself and decides which read is a whole image. None of this goes through the command port, so panel code and tests with a fake port cannot reach it. The VISA side is being reduced to ReadVisaScreenChunk, which returns the bytes received and whether the read failed. That means each port class has to expose it. The USB port forwards ReadScreenChunk to that function and says CopiesScreen is true.

The serial port has no screen copy. I could let it attempt a read and fail, but then the caller could not tell "no such feature" from a lost link. So its ReadScreenChunk clears out, returns NotSupported with zero bytes without reading, and its CopiesScreen is false. The unnamed maxBytes parameter keeps that clear. A test should check that the serial port reads nothing and reports NotSupported. The panel test should check that the copy is painted only when the image is whole.